On a loaded machine or a slow host, reopening a project sometimes loses the saved plugin window size and the HQ and Broken Tap switches. The host restores the project's state late, and the instance then comes up at its defaults. A project restore that happens before any audio has run should always bring these back. Loading a preset file later in the session must still leave them alone.

Right now restoreStateFromXml applies CurrentWidth, CurrentHeight, HQ and Broken Tap only when isSavingPreset is false and no more than 199 ms have passed since constructionTimeMs. Preset files, the INIT preset and setStateInformation all go through that same gate. A busy host may prepare the instance and restore the project hundreds of milliseconds or even seconds later. In that case the gate rejects the project's own values. Elapsed time is the wrong signal. What really marks a document as the project's is that the host sent it and no audio has been processed yet. The awaitingFirstPrepare flag doesn't help, because such a host can call prepareToPlay before it restores. So I'll let the caller pass where the document comes from, with preset files as the default. I'll add an atomic flag that the first non-empty block sets, in processBlock and in processBlockBypassed. The store uses release ordering and the state thread's load uses acquire.

The time window has to keep working for the INIT preset and quick hosts. An empty block must not count as audio. Preset files must never bypass the window. Tests should cover host state restored 300 ms and 5 s late with no blocks, after an empty block, and after a 64-sample block. They should also cover preset files arriving late. A reopen test should prepare the instance, shift the construction time back by 300 ms, and check that the switches survive.